Listing the events in a time window gets slow as a calendar store grows. The lookup narrows candidates by only one of its two bounds, so a query for a window late in the timeline still reads nearly every older event, and one early in the timeline reads nearly every later one. Views that page through days or weeks hit this on every request. Window listings should cost roughly in proportion to the events near the window, not to the size of the store. The results must stay exactly the same, including multi-day events, open-ended repeating series and events that touch the window's edges.

Right now `CalendarStore::events` runs one query over event items: `first_start < ?1 AND last_end >= ?2`, with the window end and start bound in. The schema has two indexes for this, `items_by_start` on (kind, first_start) and `items_by_end` on (kind, last_end). SQLite uses a single index for the range, so the query walks either every event that starts before the window end or every event that ends after the window start. In a store with years of history, one of those sets is most of the table. Each row the query returns for a wanted calendar also gets decoded, and for non-simple rows parsed as `EventSeries` text, before the window check can drop it. The work grows with the size of the store.

Almost all events are short. If an item's indexed bounds are at most a fixed span apart, overlapping the window means its `first_start` lies in [start − span, end). That is one range on a single column, so a single index on (kind, first_start) covers it tightly. I'll pick 8 days as `kShortSpan` and keep it next to `storeEventItem`'s declaration, so the writer and the reader share it. Items longer than that get a flag column, `long_span`. This covers open series, whose `last_end` is the year-9999 sentinel, and long multi-day events. The flag goes first in the index after kind, (kind, long_span, first_start), so each part of the listing can seek on it. The long items still use the old overlap test. There should be few of them, so scanning them by `first_start < end` is cheap. I rejected an R-tree or interval bucketing: they are more machinery than one flag and one index. The end index then has no reader left, so I'll drop it.

The boundaries need care. I'll write the flag as `last - first > kShortSpan`, so an item exactly `kShortSpan` long counts as short. Its `first_start` is then at least start − kShortSpan whenever `last_end >= start`, which matches the `>= ?1` bound on the short query. The overlap test is inclusive at the window start and exclusive at the end, as before. The flag splits items into two disjoint groups, so no row can appear in both queries and there is nothing to de-duplicate. The row handling moves into a lambda shared by both statements. The sort after collection stays as it is, so the output order does not depend on which query found a row.

Other things have to change with this. The table needs the column with default 0, and the insert in `storeEventItem` has to bind a 17th parameter. Existing databases are the risk: their rows would default to short even when they are long, and a long series would then quietly vanish from later windows. How stores created before the column get the column added and their long rows flagged correctly still needs a look, and probably needs a schema version step or a reindex. Any other code that writes kind 0 rows also needs checking to make sure it goes through `storeEventItem`.

Tests should pin down these cases. An event exactly `kShortSpan` long that starts before the window and ends inside it. An event one millisecond longer than that. An event whose `last_end` equals the window start. An event starting exactly at the window end, which must be left out. An open repeating series that began years before the window. Each test should check that the listing matches what the old single-query behaviour returned, including order.